Script functions that work on plain numbers run through a fast compiled path instead of the tree walker. Today that path gives up as soon as a function or loop reads a variable declared with `global`, so numeric code that consults a top-level setting or counter falls back to the slow interpreter. We want such reads covered, so these functions and loops stay on the fast path. Results must stay exactly what the tree walker gives, including while a top-level loop or a by-copy argument holds a copy of that variable.

Right now the number code's compiler accepts only `QV_TOK_LOCAL` nodes whose layout is the scope being compiled. Anything else, a `QV_TOK_GLOBAL` included, ends in notCovered(). There are two cases to handle. At the top level, a `global` name refers to the scope's own variable, so it should get the same frame slot as a local. Inside a function, a `global` node carries the top-level layout. I plan to add a Global expression op that reads the top-level value map by slot. The read checks that the tree evaluator's current layout still matches the recorded globalLayout_, and it gives up unless the value is a number. This is read-only. Writing globals would mean keeping the frame and the map in sync, and that is more than this step needs.

The tricky part is aliasing. A top-level number loop copies the top level's variables into its frame of doubles, and while it runs the values in the map are stale. A function called with reference parameters passed by copy has the same problem. So Frame gets a globalsLent flag. numberLoop sets it when there is no outer evaluator, numberCodeCall sets it when the code has reference parameters, runNumberCode clears it, and call() passes it on to inner frames. Global reads give up when the flag is set, and the tree walker then gives the right answer. Every place that builds a Frame needs to set the flag, so I should check for other places besides these.

Tests should cover these cases:
- A function that reads a numeric global and returns a correct result on the fast path.
- A global that holds a non-number, which falls back.
- A function called from a top-level loop that changes that global, which must see the current value.
- A by-reference call.